Saving a levelmap, in the game's own format or in any other levelset format, first builds the whole file as one buffer in memory and only then writes it. Large levelmaps therefore cost a full in-memory copy on every save. Writers should be able to hand their output to the file in pieces as they produce it. Callers that want the whole file in memory, such as tests, should still be able to get it.

Today every entry in the format table has a writer that returns Bytes. The game's writer calls encodeLevelmap, and the other encoders are wrapped by withoutQuestions, which passes their result straight through. The save path then hands that buffer to writeFileAtomically. I'm changing the LevelsetWriter signature so that a writer takes a ByteSink. A sink receives an offset and a piece, so the levelmap header can be put last, once the level count, players and game kind are known. writeGameLevelmap becomes a thin call to streamLevelmap. withoutQuestions still runs its whole-buffer encoder and puts the result at offset 0. Those formats are small, so streaming them is not worth rewriting each one. The save routine can now write each piece into an AtomicFile at its offset and keep a copy of the header bytes as they pass by.

Some callers, probably tests and anything that compares output, still want the whole buffer. I'm adding writeLevelsetBytes next to levelsetFormats, which gathers the pieces through putAt. putAt has to cope with a piece at an offset beyond the current end, since the header arrives after the body, and with a piece that overwrites bytes already present. Every other caller of format.write still needs a look, because the signature changes. A test should check that writeLevelsetBytes produces the same bytes as encodeLevelmap for the game format, and the same bytes as the plain encoder for the others.